The source tree keeps most headers in flat midi/, model/ and ui/ folders, so drivers, lookup tables, dialogs, editor views and reusable widgets all sit side by side. We want them grouped into meaningful subfolders so the code is easier to navigate. Every file must still build against the new paths.

This file pulls in MidiSystem.h and VirtualUnitDriver.h directly from midi/. It gets DialogTransfers.h, DialogUnits.h, VF1MIDIDlg.h, VF1MessageBox.h and VF1SendBankDlg.h directly from ui/. Once the headers move, the drivers go under midi/drivers and the dialogs under ui/dialogs. DialogUnits.h is a helper shared with the main window code, so it goes under ui/widgets. VF1MIDI.h and model/Report.h keep their locations, so those includes stay as they are. I'll keep the block sorted alphabetically by path, which moves the widgets include to the end.

I could add the new folders to the include search path and leave these lines alone. That would hide the grouping, though, and could make headers with the same name ambiguous. Full project-relative paths keep things explicit. The other translation units and tests that include these headers need the same update, and the build configuration probably needs a look so it lists the moved sources. The real check is that a clean build plus the existing tests still compile and pass, since behaviour should not change.